PostScript and PDF are listed as formats, but saving to them does nothing useful today because no writer exists. Users need to save an image as a one-page PS or PDF document. They also need to build documents of several pages and close them. A document still open when the IO object is destroyed should be finished, not lost.

Right now the ioPS and ioPDF rows in the format table carry NotBuiltSave and have no Write function, so a save to either format goes nowhere. I'm wiring in the PS and PDF codecs for one-step saves with a 24-bit save conversion. I'm also giving TVivezUzIO create/add-page/close calls for documents of several pages. Each open document keeps a codec context and a TSafeFileStream as members, which means the destructor has to deal with a document the caller never closed. In the destructor, after WaitThreads and UnregisterFromView, I call ClosePSFile and ClosePDFFile so the file is finished and put in place. Each call gets its own catch-all, because a destructor must not throw and a failed PS close must not stop the PDF close. The cost is that such a failure is silently dropped. The close calls go before FParams and the bitmap are torn down, since closing may still need them.

The registry test has to accept a write function on PS and PDF. Tests should also check that destroying the object with a document open leaves a complete file. Another test should check that closing twice, or closing with no document open, is harmless. The destructor relies on that.